The report's study pages print each summary file's first lines raw. A CSV summary comes out as bare comma-separated text whose columns don't line up, so it is hard to read on the page. The CSV summaries should appear as neat columns, each padded to its widest cell. Any note about lines left out should stay readable as written.

Today the study pages take up to a fixed number of lines from each summary via headLines, which ends with a line saying how many lines were left out. Each line is then indented and printed. For CSV that means ragged text. I'll add a helper next to headLines that takes those lines and returns them aligned. It splits each line on every comma, keeping empty cells and a trailing empty cell, and tracks the widest cell per column. Then it rebuilds each line with every cell except the last padded to that width plus two spaces. A line with no comma, like headLines' note about omitted lines, is passed through untouched and doesn't affect widths. Rows with different cell counts just use the widths of the columns they have.

I'm not handling quoted fields that contain commas. Those will probably split wrongly, which is acceptable for a readable preview but worth noting. The caller on the report side chooses this helper for files with a .csv extension, and the header gets a declaration. Tests should pin down the padding widths, that the last column gets no trailing spaces, empty cells, and that the comma-free note line passes through unchanged.